When a commit slot in the .ism file does not read whole, the store quietly falls back to the other slot and opens with VMX_OK, as if the last session had closed cleanly. The slot can be unreadable because a disk tore the commit write inside a sector, or because the newest commit was damaged at rest. Either way the newest session's work is dropped without any sign. Instead, open and verify should report that a session may not have closed. The recover option should then open the state before that session, and a new session should be able to carry on from there.

Today a commit slot that fails to read is treated as simply absent, and the other slot wins. The Damage test says as much: flipping a byte in the slot in force, or in the older slot, still opens with VMX_OK, and the store is described as falling back to the previous commit. That is sound only if the bad slot was the older one. If it held the newest commit, the store opens a generation back and says nothing. A caller then thinks the last session's records were never written, when in fact they were written and lost. From a torn slot alone the store cannot tell which case it is in, so it must not claim a clean close.

I could treat an unreadable slot as corruption. That is too harsh: the other slot and the pages under it are intact, and the state before is fully usable. The existing not-closed path fits this case. It tells the caller that something happened to the last session and leaves the recover flag as the way to open the earlier state. So an unreadable commit slot should give VMX_NOT_CLOSED on open and from Verify, whichever slot it is. The two Damage cases then expect VMX_NOT_CLOSED instead of VMX_OK, and their comment needs rewriting to match. The salvage path probably needs a look too, since it reads the free list through the commit and must cope when that does not read.

The realistic tear is the one the new test should build. The new commit's first bytes land over whatever the slot held before. I'll find the slot by comparing pages 1 and 2 of .ism, at 1024 bytes each, between the starting image and the durable image after the session. I'll keep the first 48 bytes of the new commit, which reach into the middle of the root's page number. Past that point I'll splice in the old content. There are two variants of that old content. In one, the session's open mark landed: I get it by opening the starting image read-write with Unclosed::kRefuse, taking an image in which every write lands, and dropping the store without Close. In the other, the mark was lost, and the slot still holds the older commit. The test should also assert that the mark really changes the slot, so the two variants differ.

I'll run this for the first session and for the second, since the second starts from a store that already has commits and sits on different slots. For each case the test checks four things. A read-only open with kRefuse gives VMX_NOT_CLOSED. Verify gives the same. ReadRecords, which opens past the unclosed session, yields exactly the records as they were before the session. CarriesOn from that state reports no problem.

The store's open logic has to change so that a slot which fails its check counts as evidence of an unclosed session, not as a harmless absence.